The locale test fixture for the formatters is a class named `Formatters`. That is the same name as the `grubin::Formatters` namespace it tests. Inside the fixture, the bare name means the class itself, so its helpers must spell out `grubin::Formatters::setLocale` in full. Anyone reading or extending the fixture has to keep in mind which `Formatters` is meant. Please give the fixture a name that no longer collides with the namespace. The fixture's code should then read naturally, and the test names in runner output should say what the fixture is about: formatting under a chosen locale.

The fixture sets `TZ` to UTC in `SetUp`. In `TearDown` it resets the language to English through `L10n::setLanguage` and pushes `L10n::locale()` back into the formatters. It also has a `use` helper that installs an `icu::Locale` built from a string. Every test is written as `TEST_F(Formatters, ...)`. Because the class is called `Formatters`, its injected class name hides the namespace of the same name inside the class body. That is why `TearDown` and `use` both write `grubin::Formatters::setLocale` in full. The file also declares the alias `namespace F = grubin::Formatters;` so that the test bodies avoid the same clash.

The cause is only the name collision. Nothing in the behaviour is wrong, but the fixture's own code has to step around its own name. A later helper that writes `Formatters::something` would look up a member of the test class, not the namespace. That would fail to compile or, worse, read as if it meant something else. The name also says little in test output. It repeats the module name rather than saying what the fixture sets up, which is a fixed locale in UTC with English restored afterwards.

I'll rename the class to `FormattersInLocale`. That says what the fixture provides and stops hiding the namespace. With the collision gone, `TearDown` and `use` can call `Formatters::setLocale` directly. That only resolves if the namespace is reachable unqualified at that point. It probably is, through a using-directive or because the file sits inside `grubin`, but I need to confirm that when building. If it is not reachable, I keep the `grubin::` qualification. I could instead leave the class name alone and keep the full qualification everywhere. But that keeps the trap for whoever edits the fixture next, and the test IDs stay vague. Another option is to route everything through the `F` alias. The alias is declared after the class, though, so the class body could not use it without moving it. The rename is the smaller and clearer fix.

Every `TEST_F` has to follow the new name. That covers the bytes test, counts and percentages, ages and relative times, countdowns, clock times, weekdays and days, and the check that `setLocale` reaches every formatter. The test bodies themselves stay the same. They already go through `F::`, so no expectation changes. Because gtest builds test IDs from the fixture name, the runner will now report `FormattersInLocale.<Test>` instead of `Formatters.<Test>`. Any filter, CI script or exclusion list that names the old fixture needs updating. I still need to search the project for such references.

The edge case worth thinking about is whether the unqualified `Formatters::setLocale` could now find some other `Formatters`. Examples would be a class in `testing` pulled in by a using-declaration, or a type in the global namespace. The compiler will say so if lookup becomes ambiguous, but a quiet resolution to the wrong entity would be bad. So I'll check what `Formatters` refers to at file scope before dropping the qualifier.

No new test is needed, because this is a rename inside test code. What the suite has to keep pinning down is unchanged. Each test runs in UTC, all but the countdown test select their locale, and `TearDown` really restores English, so test order does not leak state. The existing assertions already cover that. The signal I want is that the file compiles and every renamed test still runs and passes under its new ID.